The runner's option tests check the parsed serial setup only through the dialog's "Connected" status text, which bundles the port name and the line settings into one Windows-style string. The runner should expose the device and the line settings as separate values, and the tests should check each of them directly. That keeps the command-line runner independent of the dialog's status wording.

At the moment the tests turn the runner's parsed settings into text with FormatSerialConnected and compare the whole string. For example, " Connected : COM3,115200,7bit,2bit,even,hardware" is compared, and so is the default " Connected : /dev/null,57600,8bit,1bit,none,none". That only works while the runner's settings value carries the port name along with the line parameters. The serial code now uses LineSettings, with StopBits, Parity and FlowControl enums, for the line parameters. FormatSerialConnected takes a SerialSelection, which pairs a port name with a line. So the runner options should hold the device name in `serial` and the pure line parameters in `settings`. The runner's own output will probably use the line settings' readable summary, not the dialog's status line, so that summary is the right form to test against.

The tests should pin both halves separately. The device must be "COM3" for the explicit case and "/dev/null" for the default. The line summary must read "115200 7E2, hardware flow control" and "57600 8N1, no flow control". The 7E2 case matters because it checks that the data bits, the parity letter and the two stop bits all come through the Windows tables correctly.